Two problems show up with a level's clock in play. When the application puts up one of its own message boxes over a level, such as the "Not saved" box after a failed save, the level clock keeps running underneath it, so the player loses time they cannot use. The game menu already stops the clock. Separately, leaving a level for the main menu and choosing "Continue" can briefly show the old board's clock before the new deal's clock appears. The clock should stand still for as long as such a box is up. Every new deal should start and show a fresh clock.

Today `BoardWidjet_t::Update` holds the clock only while `openDialogs > 0`. That count covers the board's own windows: the game menu, level name, lose window and the like. The save-failed box, and the application's general message box, are opened by `GameApp` itself under `kSaveFailedDialogId` and `kMessageBoxDialogId`. The board never counts them, so the countdown in adventure and the count-up in free play run straight through them. The board reaches the application only through its host, and the host already answers `IsDialogOpen`. So I will give `GameAppBoardHost` a question that says whether either of the application's boxes is open. Update will then hold the clock when either the board's own dialogs or such a box is up.

I prefer asking the host each update over letting `GameApp` push a pause into the board, or bump `openDialogs`, when it opens a box. A pushed pause needs a matching release on every path that closes the box. A shared counter can drift if a box is killed from somewhere else. Reading the open state each tick cannot get out of step. It also lets the unit-test fake host expose a simple flag.

The second problem is about where the label is reset. `OnShown` calls `UpdateTimeLabel(0)` only in its branch that drops `currentGame`. `StartLevel` clears `displayedTime`, `timeUp` and the rest, but does not touch the label. A deal that does not pass through that branch of `OnShown` can therefore start with the previous board's text still in `timeLbl`. That covers "Play again", a replay from the lose window, and probably the way "Continue" re-enters the screen. Free play makes this worse, because it shows its clock only once play starts, so the stale text can sit there through the fade and the level-name box.

The cleaner fix is to reset the label in `StartLevel`, right after `displayedTime` is zeroed, and drop the call from `OnShown`. Every deal then goes through the same reset. While I am in that block I will also clear `boardCleared`, so a fresh deal never carries over a cleared flag from the board before.

For the edge cases: the box can still be flying in when it appears, so the clock must already be held before the box reaches `kResting`. After Ok, the clock must run again from the exact value it stopped at, not jump. Adventure counts down and free play counts up, and both must freeze. The whole intro before play must also never show the old label, not just the first frame after the deal.

Tests should pin down both sides. At board level, one test sets the fake host's box flag and checks that `timeValue` does not move over 500 ticks, then moves again once the flag clears. Another test runs each kind of deal, in both modes, and checks that the label reads "0 : 00" and that play starts at the full level time or at the start. End to end, the road test plays the first level past 1800 and fails a save through `OnSaveResult`. It checks the clock stays fixed for 500 updates and while the box settles, then runs on after Ok. It then quits through the game menu and chooses Continue from the main menu's question. Every frame up to play must differ from the left label, and play must start below the old time.